When a program sets the custom check box's state through SetCustomBtnChecked, an exception thrown by the OnCustomBtnClick handler is reported as if the user had clicked. The caller never sees it. The failure should reach the code that wrote the state, the same way a failing handler under a programmatic path selection already reaches its caller. A real user click should still be reported as before.

Today SetCustomBtnChecked calls setChecked on the live box directly. The toggled signal runs ButtonClick inside HandlerBoundary, which probably reports the exception, so the writer gets nothing. The tree already solves this problem. SelectInTree bumps FSelecting around SelectByPath, and TreeViewChange's catch holds the first failure in FPendingFailure while that count is positive. SelectInTree then rethrows the held failure once the selection call returns. I could copy that pattern with a second counter for the check box. Instead I'll generalise it. FSelecting becomes FProgramChange. A ChangeByProgram template holds the depth guard and does the rethrow. A ProgramChangeBoundary template holds the catch logic, and both TreeViewChange and the toggled connection go through it. SelectInTree and a new SetCheckedByProgram then become thin wrappers.

SetCustomBtnChecked should call the form method, and the null-box check moves inside it. Only the first failure is kept. The depth guard must unwind even if setChecked throws. The test should check three things for a handler that throws on click: the write throws, the box stays checked, and nothing is reported. A later user click should then produce exactly one report.